Three platform wrappers (registry keys, directory listings and loaded libraries) each carry their own copy of the same ownership code: a move constructor, move assignment, a destructor, deleted copies and a Close that frees the handle and zeroes it. Every backend, including the recording fake, repeats it. Handle ownership should be written once and shared, so the wrappers cannot drift apart or leak.

Today Library holds a raw std::uintptr_t handle_ where 0 means "nothing loaded". Library has its own move constructor and move assignment that exchange the handle with 0, and Close returns early on 0 or else calls FreeLibrary and zeroes the field. RegKey and FileFind do the same with RegCloseKey and FindClose, and the fake backend repeats the move code once more, around its FindHandle/DropHandle bookkeeping. I replace the member with a guard type from a shared UniqueAny template. It is parameterised on a per-backend release function, so each backend only supplies detail::CloseLibraryHandle and its siblings. The special members go away and the compiler generates move-only behaviour from the guard.

Load keeps calling Close first, then stores the module through Reset. Lookup must still return null rather than pass a null module to GetProcAddress, so I check Valid() on the guard and use Get(). The release functions get the raw value, so I should check whether the guard skips the call for 0 or whether each closer has to cope with it. Tests should pin down three things: moving leaves the source invalid and frees nothing, move assignment frees the old library exactly once, and destruction records a single FreeLibrary.